The sharing server needs ENUM parameters to lay out their packet bytes differently from the workstation. Today an ENUM always reads one "BYTESIZE" block, hands the same bytes to every alternative, and writes nothing. In the server's build, an ENUM's packet bytes should instead be its alternatives' bytes one after another: each alternative reads and writes its own share, and "BYTESIZE" is neither read nor required. The workstation's behaviour must stay exactly as it is, so both builds can share one device-model code base.

Right now the TMBEnumType constructor always calls ReadByteSize on the config node, caching the result in the shared type data via def.Ready. It then allocates that many zero bytes as the type's own fixed bytes. GetDataFromPacket reads FByteSize bytes, pads a short read with zeros, and gives them to every alternative. SetDataInPacket is empty. That fits the workstation. The server's build, though, treats an ENUM as a plain sequence of its alternatives, and there a missing "BYTESIZE" would probably make the constructor fail.

The profile now carries EnumBytesPerAlternative, so I read it from FEnv()->Profile() once, in the constructor, and keep it in FPerAlternative. When it is off, everything stays as it is: ReadByteSize, the shared cache, AllocateBytes and the single shared read. When it is on, I skip that whole block, so "BYTESIZE" is never read and no own bytes are allocated. After BuildSubItems I set FByteSize from DataLength(), which has to be the alternatives' combined length for this to be right.

I could have subclassed the type or picked it at registration. But the class already gets its environment, and the profile already uses this switch style for other differences, so a flag kept inside the class is the smaller change.

In per-alternative mode, GetDataFromPacket gives the stream to each sub-item in order and returns early, so there is no padding at this level. Any short-read handling is left to the alternatives. SetDataInPacket likewise writes each alternative in order. Since FShared is shared per type name, I leave def.Ready and def.ByteSize untouched in server mode, so nothing bad is cached.

Tests should cover a server-profile ENUM with no "BYTESIZE": it must build, read consecutive bytes into each alternative, write them back in the same order, and report a size equal to the sum. A workstation-profile test should confirm the shared-bytes reading, the zero padding and the empty write are unchanged.